Plotting expressions that raise the row variable to a small whole power, such as 2*y^3+1, is slower than it should be. Each point of a row goes through the general integer-power routine one at a time, and the row variable is first copied into the stack only to be overwritten straight away. These powers are very common in graphed functions, so the cost adds up over large grids and animations. Whole powers up to 16 should run as fast row-wide passes. Every point must keep exactly the same bits as today, and a row must still fail exactly when a point leaves the finite range.

In the row evaluator, a kVar for the row variable fills its stack slot with double(rowValues[i]) across the row. A following kPowIntC then loops over count entries and calls IntPower(d[i], int32_t(in.arg)) on each one. The exponent is known only at run time, so the loop has an inner loop and branches per element, and the compiler cannot vectorise it. On top of that, the row values are written to the slot in one pass and read back in another just to be raised to the power.

I want to specialise on the exponent at compile time. A recursive template that does IntPower's square-and-multiply steps, one per bit of K, turns into straight-line multiplies. It does the same products in the same order, so the results are bit-identical, and the loop over the row becomes a simple body that can vectorise. Finiteness has to be checked in the same pass, because IntPower is where the fault comes from today. Rather than branching per element, I OR NotFinite of each result into an accumulator and test it once at the end. A fold expression over an integer_sequence from 0 to 16 picks the instantiation from the run-time argument. I limit it to 0..16 because that covers the usual polynomial degrees and keeps the number of instantiations bounded. Anything above that falls to the branch that calls IntPower on d[0] alone. A lookup table or std::pow would be alternatives, but pow does not promise the same bits as IntPower, and that rules it out.

There are two places to apply this. First, when the row-variable kVar is directly followed by kPowIntC with an argument of at most 16, I fuse them. I step index past the power instruction and compute straight from rowValues into the slot. The fused result has to fit the sharing machinery: takeKept(index, sp - 1) is consulted for the power instruction's index, and keep(index, sp - 1) records the result afterwards, just as the unfused path would do for that instruction. I also have to check that index + 1 is still inside rowCode_ before I peek at it. Second, a general non-uniform stack item under kPowIntC with an argument of at most 16 is raised in place with the same helper. For a uniform item there is only d[0] to compute, so that branch calls IntPower once on d[0].

I still need to confirm how the compile step emits kPowIntC for exponents above 16. That decides which branch such programs take, and a test should cover that boundary.

The edge cases are the ones that change results or faults. Power 0 must give 1 at every point, including at zero. Negative zero, tiny values such as 1e-20f, and denormal floats like 1e-40f squared have to match the reference exactly. Large bases like 1e20f or 3.4e38f overflow at some exponents, and then the whole row must report failure. A non-finite value anywhere must be caught, not only in the first chunk, because the OR spans the full length.

The test should compile "2*y^p+1" for p from 0 through 17, so the 16/17 boundary is crossed. It should run a 300-point row of ordinary values, then copies of that row with one extreme value placed at index 270, beyond a single block. It needs to assert that every output matches the reference bit for bit, and that evaluation fails exactly when the reference faults. The existing tests that share row values should also keep passing, since the fused path goes through takeKept and keep.